When `vyxctl read` is run without an output file against a device whose stored values decode but fail the editor's checks, it prints nothing and still reports success. Take, for example, a speed limit of 200 km/h when the allowed range is 0..150. An empty stdout with exit 0 looks like a valid result. In that case the read should fail with a usage-style exit code and a clear message instead.

In ReadCommand, when no output path is given, the code calls ProfileFile::Format on the editor state and writes the result to stdout. If Format returns nothing, it writes an empty string and leaves r.Result as it was. Format probably returns nothing because the profile text cannot hold values that fail the editor's checks. The Save branch already turns a save error into ExitBadUsage with a message. The stdout branch never reports a missing result, so it stays silent. I want the stdout branch to behave the same way: print only when Format returns text, and otherwise set Exit to ExitBadUsage and a message saying that no profile was written because the values read do not pass the checks. I'm keeping this in the per-port result rather than returning early, so that the usual reporting loop handles it, probably including the several-port case.

For the test, I change record byte 19 of a default SimOptions block to 200, which stands for 200 km/h. I also have to fix up the 24-bit byte sum stored at bytes 36 to 38 to match, or the device would probably reject the record before the editor checks are ever reached. Then I run `read --port` against the simulated link and check two things: the exit code is 2 and stdout is empty. The exit check assumes ExitBadUsage is 2, which I still need to confirm.